Picking results by name for export gets slow when a study has many results and many names are asked for. Every requested name scans the whole result list, and when there is no exact hit it scans again, trimming every result name each time. The selection should scale with the size of the study while keeping today's matching rules, order and error message exactly as they are.

Right now `chooseResults` collects every result into `all`. For each name in `request.results` it runs `find_if` for an exact `ResultName()` match. If that fails, it runs a second `find_if` that calls `TrimTrailingBlanks` on every result name and on the requested name. So the work grows with names times results, plus a lot of repeated string trimming. The fix is to index the results once, in two hash maps: one keyed by the exact name and one keyed by the trimmed name. Each request then becomes at most two lookups. I'm keeping two maps instead of one trimmed map because an exact name has to keep priority. If "A" and "A " both exist and the user asks for "A ", they must get "A ", not whichever one trims first.

`emplace` keeps the first entry for a key. That means duplicate names, and names that collide once trimmed, still resolve to the earliest result, the same one `find_if` found. The `request.all` early return, the output order and the `UsageError` text stay the same. I need to include `<unordered_map>`. Tests should pin down: exact beats trimmed, trailing-blank fallback works, the first of duplicate names wins, and an unknown name throws.